The export and join jobs that run ffmpeg cause trouble in several situations. When the program is killed or crashes, ffmpeg keeps running unseen to the end. It also leaves a hidden ".part" file next to the output, and these pile up forever. A job can also "succeed" while writing an output that holds nothing readable or is much shorter than asked for, and the user finds out only later. When ffmpeg fails, its message names the hidden temporary file and not the file the user asked for. The export should clean up after itself, report bad outputs as failures, and speak in terms of the user's file.

Today RunNext builds a QTemporaryFile beside the output from a template: a dot, up to 64 characters of the base name, "-XXXXXX.part", and the original extension so ffmpeg picks the same muxer. It disables auto-remove, stores the name in tempPath_, and closes the file. OnFinished moves the temp file into place once ffmpeg exits cleanly and the join check passes. RemoveTemporaries deletes it on failure or Stop. Nothing survives a hard kill of our process, though. The QProcess child is not tied to us, so ffmpeg goes on writing, and the ".part" file stays behind.

To tie ffmpeg to us I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Doing this in the child after fork is the only place it works. There is a race: if the parent has already died before prctl runs, the signal never comes. So I capture getpid() before the fork and compare it with getppid() in the child, and call _exit(127) if they differ. The modifier runs between fork and exec, so it must stay minimal.

For the leftovers I want to clean up only the files that no live job owns. Two instances, or two jobs aimed at the same directory, might share the pattern. So a running job holds a flock on its temp file. After open I dup the QTemporaryFile handle into tempLock_, mark it close-on-exec so ffmpeg does not inherit it, and take LOCK_EX. I dup because temp.close() would otherwise drop the descriptor. Before a new job creates its file, a scan lists the output directory with hidden files and without symlinks. It matches names against the same template turned into a regex, with the X's as six alphanumerics and the rest escaped. It opens each match with O_NOFOLLOW, tries a non-blocking exclusive lock, and removes the file only if the lock succeeds. A crashed process's lock went away with it. I move the template into one helper so the creator and the scanner cannot drift apart. RemoveTemporaries has to close tempLock_ before removing the file.

For bad but "successful" output, I probe the temp file before moving it. If ProbeMedia finds nothing readable, the job fails with the probe error. If the length is known and much shorter than totalSeconds_, the job also fails. "Much shorter" means more than one second missing and more than a quarter of the expected length. Both conditions are needed so that short clips and small rounding differences don't trip it. The length check skips when either duration is unknown or zero. I put OutputProblem and OutputMuchShorter outside the anonymous namespace so tests can reach them; they probably need declarations in the header.

Messages from ffmpeg mention the temp path, often with a "file:" prefix. Before Finish I replace both forms with finalPath_. On success tempPath_ is already cleared, so the helper leaves the text alone.

Tests should cover these cases. A stale file is removed only when it is unlocked, and a locked one survives. Names that merely look similar are left in place. OutputMuchShorter needs checks at its boundaries. An unreadable output should make the job fail with a message naming the final path. A test that kills the parent should show ffmpeg dying with it.